The Spring code generator turns an HTTP method into a RequestMethod constant through its own table of method names. That table duplicates the OpenAPI layer's naming of operation methods, so the two can drift: a method added to or renamed in the document model would need a matching edit here. The constant should come from the document's own method name, written in capitals.

Right now `requestMethodConstant` formats `enumName` plus whatever `requestMethodName` returns. That helper switches over every `HttpMethod` value (GET, PUT, POST, DELETE, OPTIONS, HEAD, PATCH, TRACE), returns a hard-coded capitalised string, and falls through to `corvane::unreachable`. The openapi layer already has `openapi::operationMethodToString`, which gives the document key for a method. Spring's RequestMethod constants are those keys in capitals, so the table only restates the same mapping. I'll drop the helper and upper-case the string from `operationMethodToString`. I could instead keep the switch and add a test comparing it with the openapi names, but that still leaves two places to edit.

For the case conversion I'll use `std::transform` with `std::toupper`, casting each character through `unsigned char` so values above 127 never reach `toupper` as negatives. The names are ASCII anyway, so the locale does not matter here. I need `<algorithm>` and `<cctype>`. I assume `operationMethodToString` returns a lowercase key such as "get" for every enum value. I should confirm that it covers all eight methods and returns something I can copy into a `std::string`, and that the openapi header is already included. A test should check that each method yields `enumName` plus "." plus the capitalised name, for example RequestMethod.PATCH and RequestMethod.TRACE, with output the same as before.